Multiple pricing gets slow when many columns price out. Each candidate is inserted into a sorted list one at a time, so the cost scales with both the number of candidates and the list size, and every pricing call also builds a fresh list. I want candidate selection to stay linear in the number of candidates and storage to be reused between calls. The order must not change: best first, with ties kept in scan order.

Today `price` calls `insertCandidate` for every column whose measure `d` exceeds `toldj`. It walks `r.candidates` past every entry with `fabs(dj) >= d`, inserts there with `vector::insert`, and pops the tail once the list is over `maxCandidates`. Each accepted candidate therefore costs up to about `maxCandidates` comparisons plus element shifts. The list lives in `PricingResult`, so every call allocates it again. There is also an inconsistency: stored entries are compared by `fabs(dj)` while the newcomer is compared by `d`. I need to check whether `d` always equals `|dj|`. If it does not, the new ordering, which uses the measure on both sides, can rank candidates differently.

My plan is to record every qualifying candidate during the scan, together with its measure and its sequence number. After the scan I run `nth_element` to pick the best `maxCandidates`, then sort just that prefix. Breaking equal measures by sequence reproduces the rule that a later candidate goes behind earlier ones at least as large. Both buffers sit in `PricingState`, so their capacity carries over from one call to the next. `PricingResult::candidates` becomes a span into `state.best`, which means it is only valid until the next pricing call. Every caller that keeps or modifies the candidate list needs a look. Tests should cover equal measures keeping scan order, fewer candidates than `maxCandidates`, none at all, more than the limit, and two consecutive calls, to confirm nothing stale carries over.